The newcomer tests look at new windows unevenly. Some get a screenshot, a print preview and a PDF check; others, such as the archive listing, the astrocartography map, the paran table, the town list and the Tremin windows, get only a bare screenshot or nothing. Some flows also stop short. The archive session exits instead of printing its listing, the query result is never checked, and the Tremin rectification never meets an event dated before birth. Every window a newcomer opens should be maximized, photographed, previewed and printed to A4 the same way, and these flows should run to the end.

Today the "every view" test holds its own lambda that collects every view of every document. It also has an inline block that maximizes each new view, takes a screenshot named after its class and previews it. Then it writes a PDF and checks the page count against OnPreparePrinting and that no page is off A4. The path tests copy parts of this by hand. Mostly they call showMaximized and Shot with names like "path_paran_table", and only the prediction list gets the PDF check. So the map, paran table, town list, Tremin search and forecast windows are never previewed or printed, and the screenshot names follow two schemes.

What is needed is one routine every test can call on a fresh view. The fixture gains AllViews and LookAt, plus a per-class counter viewsSeen_ that suffixes repeated classes. The inline block goes away. The old code suffixed repeats with the command number; the counter is simpler and works outside the command loop. LookAt also checks the preview script with script_.Verify, which the old block did not. In the path helper RunFromWindow I call LookAt on the opened view and then make it the active subwindow again. LookAt runs the print preview and may leave focus elsewhere, and callers right after it expect to act on that window. The separate path_* shots go, except the zoomed map, which becomes "view_CAstroCartView_zoomed" to match the naming. The rectification forms become view_RectifView_matrix and _graph.

For the archive, the session clicks "Печать" instead of "Выход". DARCPRINT gets OK, and prompt 677, the printing hint, is expected and allowed. I record the views that exist before the run, then LookAt whatever appears, and expect exactly one new view kind. The test should also confirm the query actually matched. Message 590 must have been shown, and its text must contain "удовлетворяют - 1" in cp1251, which fits the one chart with a planet in the eighth house. I loop over prompts_.shown rather than trusting only WasShown, so a wrong count fails with the message text printed.

For Tremin I add a third event, the father's birth in 1950, so the before-birth warning kMsgTreminEventsBeforeBirth appears. The user answers Yes and the path goes on. DTmPossibleMoments now gets scripted: its minimum is set to 0 before "Рассчитать", so the search isn't filtered to nothing. The sheet page and this dialog assert that the typed values actually landed in the spin boxes, because TypeNumber failing silently would make later results misleading. This needs the headers for the Tremin config page and the possible-moments dialog.

In the every-view test, the transit sheet's proposed period runs longer than the transit table allows for the Sun and Jupiter. The program then reports kMsgTransitPeriodCut, so I allow it, with a comment. The printed count of view kinds now comes from viewsSeen_.

Edge cases: a view whose OnPreparePrinting returns false still gets its shot and preview and just skips the PDF. A class seen a second time gets a numbered suffix instead of overwriting its first picture. The tests should pin down three things: each new window ends with a verified preview, its PDF page count equals info.maxPage with zero non-A4 pages, and the archive query reports exactly one match.